Several places check whether two paths lead to the same file or folder through a link or another spelling. These are the zip member copy and move guards and the file sync's same-file check. Each one repeats its own stat-and-compare logic, so the rule can drift between callers. There should be one shared, documented notion of "same file object", and every one of these guards should rely on it.

The zip parts code now checks for one object under two names in two places. In TZipFileParts::CopyTo, it stats the archive Path and the destination directory location and compares st_dev and st_ino. In URLMoveTo, it first checks whether to->Path equals Path and otherwise does the same stat comparison. TFileSyncMgr::SyncFile has a third copy for e.Source against e.Dest. All three follow links because they use stat rather than lstat. A stat that fails on either side means the paths are not treated as the same. That is the behaviour I want to keep.

I'll add SameFileObject(A, B) next to DirectoryExists and FileExists in the common utilities. It gets a header comment saying links are followed, and it behaves exactly like the inline code. Here I include the ifutils header and swap both checks over to it. In URLMoveTo I keep the plain string comparison in front, since that short test does not need stat. The sync manager gets the same swap. I am not switching to a canonical-path comparison: realpath would need every component to resolve, and it says nothing about hard links, while dev/ino already captures the intent.

A test should pin down that SameFileObject is true for a path and a symlink to it, and also for a path and itself. It should be false for two distinct files, and false when either path does not exist. The existing zip guard tests should keep passing unchanged.